Tests can only get the small demo school as a fixture database. Some tests need a larger demo school, built from the same default seed and under its own shared template, so they can exercise realistic volumes without each test generating the data again.

The test header today offers one fixture: fillSmallDemo fills a database with the demo school at Size::Small, and smallDemoKey names its template from fixtureKey with kDefaultSeed. Every test that wants the demo data gets the small one. A test that needs more pupils or turmas has no way to ask for another size without writing its own fill and key, and the template cache would only stay shared if both were derived the same way.

I keep the small helpers as they are, since existing tests call them. Beside them I add two functions taking a Size: one returns the key from fixtureKey for that size with kDefaultSeed, and one returns a ContentFunction lambda that captures the size and calls generate with it. Each size then gets its own template, built once, and the key and the content always agree. I also drop "small" from the header comment. A test should check that two sizes give different keys and that a filled larger fixture holds more rows than the small one.